Several classes keep one shared pointer behind a mutex of their own, each written out as a lock member plus a GUARDED_BY field and EXCLUDES annotations, with locking code in every accessor. TAGContainerOpener's notifier_ is one of them. This boilerplate repeats across the tag manager and analytics code and is easy to get wrong. Each such field should be protected by one shared, reusable facility instead.

Today TAGContainerOpener holds a platform::Mutex mutex_ whose only job is to guard notifier_. That notifier is kept until it is handed to the waiting list or told at once, and callNotifiers is annotated EXCLUDES(mutex_) so the analysis knows it takes that lock. The same pattern shows up in TAGContainerFutureImpl, TAGContainerLoadCallback, TAGResourceStorageImpl, TAGUniversalAnalytics and the tracker's snapshot: a lock that is taken only to read, write or reset a single pointer. I am moving all of them to a shared platform::Guarded wrapper that owns its own lock. The annotations then have nothing left to name, and the lock can't be held across unrelated work by accident.

In this header the change is to include Guarded.h in place of Mutex.h, drop mutex_, wrap notifier_, and remove the EXCLUDES on callNotifiers. The .cpp has to change as well. Wherever callNotifiers and the opening path read notifier_, or take it and then clear it, they need to go through the wrapper. If the existing code does a take-and-clear, I probably want that to stay a single locked step, so two callers cannot both get the notifier. The _haveNotified atomic is left as it is. A test should check that the notifier is told exactly once, even when the timer and the container load race each other.